The shaded 3-D art text draws its sides wrongly. Parts of back strips show through strips that should hide them. Thin seams and specks appear between neighbouring pieces of the side. The front face's outline does not line up exactly with the sides it sits on. Detailed glyphs are also slow to draw.

The sides should look solid. Any point beside the front should show the shade of the foremost strip that covers it. The front should meet the sides cleanly. None of this should cost more than the outline itself, however many points the glyphs have.

Today `BuildSideFaces` walks every edge of every polygon and cuts it into `kStrips` quads between the back and the front. It gives each quad its placed corners, the mean of its corners' z as a depth key, and the shade `kStrips - s`. `SortFaces` then stable-sorts the quads by that key, largest first, and `DrawFaces` fills each one without an outline. It skips quads that cannot touch a reachable pixel, using the clip-and-device-area and collinearity helpers. The front is then drawn from `Rounded(PlacedFront())` with the polygons' own counts.

Ordering by mean depth is a painter's heuristic. Two long, slanted quads can overlap with their averages in the wrong order, so a farther strip lands on top. Filling thousands of abutting quads without an outline also leaves rounding seams. The front is rounded on its own, so its edge can differ from the sides by a pixel.

I want to draw what the picture actually is. A point beside the front shows the foremost strip whose edges pass over it. So I go from the back to the front, one strip level at a time and one character at a time, and fill what the outline sweeps while it moves from where the strip begins to where it ends. Each edge is taken where it lies outermost. The front drawn over the sweeps hides the rest. No depth sort is needed, and the number of fills scales with characters and strips, not with edges.

To support this, `PlacedLevel(level)` replaces the front-only projection. Level 0 is the back; at `kStrips` or above it returns the front, and `PlacedFront` simply calls it with `kStrips`. `PointsDrawn` picks the points to keep once, by a tolerance of half a device pixel and half a unit judged on the front, and that same choice is used at every level. The swept strips and the front outline from `Outline(kStrips, dc)` therefore share their vertices.

`Draw3D` must pass `perChar` to `DrawSides` and take its front points and counts from `Outline`. It must no longer use `polygons.counts`. The `SideFace` struct goes away, so any other users of it, `SortFaces` or `DrawFaces` still need a look.

Tests should pin down the following. `PlacedLevel(kStrips)` equals `PlacedFront`, and level 0 equals the projected back. The set of drawn points is identical at every level. The counts from `Outline` agree with its points. A case where one strip's mean depth misorders it against another now shows the front strip's shade.